quire-kanji has no answer to `--help` or `--version`. Today either one is treated like any other unexpected argument: the usage goes to standard error and the tool exits with status 2. Asking for help should print the usage on standard output and exit 0. `--version` should print the program name and version, the way the other quire tools are meant to.

Right now `usage()` writes the usage text straight to stderr and returns 2. `main` only checks for `--guess`/`--detect` or an empty argument list, so `--help` ends up in the error path. I'll split the text out into `printUsage(std::FILE*)`, which can write to either stream. `usage()` stays as a thin wrapper for the error case, and the text gains a line listing `--help | --version`. `kProgram` will be declared above the new helper.

I won't hand-roll the flag checks in this tool. The shared tools library now provides `AnswerHelpOrVersion`, and quire-lex calls it too. It looks only at the first argument, accepts `-h` as well, prints to stdout, and maps a failed write, via `FinishOutput`, to status 1. I call it right after the arguments are collected and before the empty-argument check, so an empty list still gets the error usage. A test should pin `--help`/`-h` to stdout with status 0, `--version` to "quire-kanji VERSION" on stdout, and `--help` placed later in the argument list to the normal parsing.